The declarations we worked out by hand, such as the employee with a thirteenth salary, the family at the education, medical and pension limits, incentive donations, carnê-leão, the final estate, the departure, the retiree over 65, tax paid abroad and accumulated income, are only assembled inside the whole-declaration tax tests. No other suite can reach them, so the printout is checked against a single hand-computed employee. Each of these declarations should be reusable by other tests, so the printed summary can be checked for every one of them under both options. The tax figures they assert must stay exactly the same.

Each WholeDeclaration test currently builds its declaration in place. It starts from a Builder and calls company, dependant, payment and monthly_item, or sets fields on b.d directly: DECFINAL, DATAPARTI and QTD_QUOTA for the estate, DECSAIDA and the two dates for the departure, NASCIMENTO and the I1_17 and I1_43 figures on the pension record, IR_EXTER for the foreign tax. The accumulated-income case even creates a record with new_record(2), fills it and pushes it onto b.d.items. All of this lives in the tax test file. A printing test that wants the same inputs has to copy the setup or do without.

I want the printout checked against every one of these cases under both the complete and the simplified option. The summary page should carry the computed base, the total income, the tax due, and the amount to pay with its quota line or the refund. Every sheet should name the right kind of declaration. Copying the setups into the printing tests would let the two copies drift: a changed limit or payment in one place would leave the printout proving nothing about the figures the tax tests assert. So the construction moves into a shared header of hand-built declarations in the testing namespace. It has one function per case that returns a ready Builder, plus a named list of them that a test can loop over. The tax tests then call, for example, family_with_limits() and keep their expectations untouched. The printing test walks the list and runs each entry under USAPADRAO "N" and "S".

Returning a Builder by value needs some care. The retiree case takes a reference to the record that company returns and sets fields through it. That is fine as long as the sets happen inside the builder function, before the Builder is returned. The accumulated-income record has to be pushed into the items before the return, as it is today. The explanatory comments should move with the data: that the holder's education is limited to 3561.50, that person 7 does not exist and is ignored, that the pension contribution is capped at 12 % of 120000. Without them the expected numbers in the tests become hard to follow.

The tax test file gets a using-directive for the testing namespace so the bare function names resolve. It probably refers to vorn::tax::testing rather than gtest's ::testing, since the existing using-declarations already resolve testing::Builder that way, but I'll confirm this compiles without ambiguity. The header has to keep giving access to Builder, D and Session, which were used through the old builder header, so it likely includes that header. The printing test's include path changes in the same way.

I also have to look at the remaining tests in the file. Any that still build a Builder inline stay as they are. Only the hand-worked cases that other suites need move out.

The existing WholeDeclaration expectations are the guard here. If any extracted builder differs from the inline setup by one field, a figure such as I13_21 = 16646.22 or I13_49 = 24000.00 will move and the test will fail. Beyond that, the new printout test should check the summary figures, the pay or refund lines, and the quota count taken from QTD_QUOTA with a minimum of one. It should also check the kind header on each sheet: the final-estate heading when DECFINAL is "S", the departure heading when DECSAIDA is "S", the annual adjustment heading otherwise. Finally, each list header should appear at most once per sheet.